Every number or register reference the interpreter pushes pays for a look at the next word, to see whether it is sound or icon, because the push right before either is free. Pushes are among the most common words, so this check is paid almost everywhere to serve a rare case. I want the push path to do as little work as before the free-push rule existed, while the charging stays exactly the same. Only a push that actually runs right before a sound or icon is free, and probed runs charge as they do today.

Today, in RunTurn, a push stores the word, fetches words[++ip], and calls soundOrIcon on it. If that returns true, it skips the charge and goes to decode, or breaks when kProbed. Otherwise it calls spend() and breaks if the budget hits 0 or if kProbed. So every push does a subtraction and a compare on the following word before it even charges. The answer is almost always no, so the check is a cost on the hot path that rarely pays off.

My plan is to turn this around. The push always charges, and sound or icon gives the charge back. The push records freeAt = ip, the address after it. OP_SOUND and OP_ICON do ++left when freeAt == ip. soundOrIcon is then needed only when spend() returns true. In that case the budget would end the turn, and I have to know whether the push was free. If the next word is sound or icon, I restore left, clear freeAt so the refund cannot happen twice, and decode. Otherwise I break. I mark spend() with __builtin_expect because reaching 0 is the unlikely outcome. The probed build keeps its old meaning: it decrements left only when the next word is not sound or icon, then breaks.

The risk is a refund for a sound that did not run straight after its push. freeAt must be cleared whenever execution takes another route. The fetch path, which every word that leaves the loop goes through, resets it to kNowhere, an address ip never reaches. A jump that leaves the loop and lands on a sound therefore gets no refund, even if a number sits just before that sound in the code. setcode is the only way a nop can become a sound, and it also leaves the loop. So a push that ran before a word that later turns into a sound is not refunded either. I still need to check that no word handled in place, without leaving the loop, can move ip back to freeAt. If one can, the refund would be wrong.

Tests should pin both cases. In "-1 noisy jump 7 noisy: sound sync", the jump reaches the sound and the stored 7 never runs, so three instructions are charged. In the setcode program, a push of `later` runs before the nop, and setcode then rewrites that nop into sound (2013265975) before the jump reaches it. Nothing is refunded, the second setcode fails with "Stack underflow" at instruction 7, and the total charged is 10. The existing tests for free operators and budget limits should still pass unchanged.